When a command-line command like host add, edit or remove changes the SSH configuration, it reads the snapshot and then saves. Another process can change the files in between, and that change can be lost. The snapshot a change starts from should be the one it changes.

Today the Session loads the snapshot lazily through data() and hands out the store. The store's own operations take the metadata lock, and now also a lock on the .ssh folder, but only for the length of each single call. A command like host edit reads data, validates against data.hosts, and then calls save. Between the read and the write another moorkeep process can edit the config or the metadata, and the save is then built on stale lists. The store now offers ChangeLocks, which takes the config folder lock first and then the metadata lock. The store's own operations take them again at no cost, so holding them in the session across read and write is the natural place. I don't want every command to construct locks itself.

So Session gets beginChange(), which creates ChangeLocks on the system store. It keeps them in a unique_ptr that lives until the session ends. Commands must call it before the first data() call, or the point is lost. In demo mode there is no SystemVaultStore, so systemStore() returns null and beginChange probably does nothing. The host add, edit and remove commands call beginChange first, and other changing commands need a look. A test should show that a concurrent change waits until the session's command finishes.